Two methods of ListDocument, UpdateCounters and TakeFirstRange, each carry their own copy of the same code for the four entry counters: Downloaded, Percent, Remains and Segments. Each copy builds the same name-to-text table, checks that every text can be stored before writing any, and then writes them. Keeping two copies in step is fragile. If someone adds a counter or changes the order in one place, the two operations can quietly disagree. I want this handled in one place, with exactly the same behaviour as today: the same attributes in the same order, and nothing written if any text is rejected.

Right now both UpdateCounters and TakeFirstRange declare a local array of four pairs. Each pair is an attribute name and a pointer to the caller's string. Both loop once over the array calling CheckStorable, then loop again calling SetAttribute. In TakeFirstRange the second loop sits inside the try block, after DropFirstRange has run on begin and end and before SaveList. In UpdateCounters both loops run straight after RequireOpen and RequireElement. Nothing needs fixing in behaviour. The problem is the duplicated table and the two duplicated loops, which can drift apart.

I plan to give the table a name as a std::array of pairs. A small function builds it from the four strings, one function runs the checks, and one function runs the writes. I keep checking and writing as separate steps rather than merging them into one "check then set" helper. TakeFirstRange needs the checks before it takes its SavedAttributes snapshots and before the try block, while the writes belong inside the try, between the range drops and the save. A single combined helper would either move the checks later or move the writes out of the rollback's protection. The array stores pointers to the caller's strings. That is fine because the table only lives within the calling method while those references are valid, but the builder must take const references and never temporaries. Including <array> is required.

Edge cases carry over unchanged. If any of the four texts fails CheckStorable, nothing has been set yet in either method. In TakeFirstRange that failure happens before the drops, so the catch block's restore is never involved. The order Downloaded, Percent, Remains, Segments stays the same, and so do the attribute names. I should probably still look at whether any other caller writes these counters on its own and could use the same helpers.

Tests should pin down the existing contract for both methods. A valid update sets all four attributes. A text that cannot be stored in any one position, including the last, leaves all four attributes unchanged. In TakeFirstRange such a text also leaves begin and end with their first range intact. A failure during saving still rolls back entry, begin and end.